In the formation file dialog, the two sidebar shortcuts (the user's own formation folder and the formation folder shipped with the program) both show up as "formation". Users can't tell which is which. Each entry should get a clear Japanese name, "自分のフォーメーション" and "付属のフォーメーション", and the sidebar should be wide enough to show those names fully.

Right now ChoosePositionFile puts two local URLs, dir and shipped, at the front of the QFileDialog's sidebar and keeps the existing sidebar URLs after them. The sidebar takes its labels from the folder names, and both folders are called "formation", so the two entries look the same. QFileDialog has no API for sidebar labels. With the non-native widget dialog, though, the sidebar is a QListView called "sidebar", and I can write display text through its model. The dialog probably renames its entries again after it finishes reading the folders, so setting the names once isn't enough. I'll put the renaming in a lambda, run it once right away, and connect it to the model's dataChanged with the dialog as context. The lambda only calls setData when the text actually differs. That avoids an endless dataChanged loop.

Edge cases: the child view or its model may not exist (for example with a native dialog), so I guard against null. I also limit the loop to the first two rows and to rowCount, because those are the rows I inserted. For the longer names I widen the sidebar by setting sizes on the child QSplitter called "splitter" to 190 and 430, if it exists. This needs the QListView and QSplitter includes. A test should check that the names are right after the folder load finishes, and that the labels don't flicker or recurse.